The calculator has no working MIDI output: the default back end offers no devices, so the key tones are never heard. It should play through the system's synthesizer port when there is one, and otherwise through a built-in synthesizer. When opening the output fails without any explanation, the user should still get a readable error instead of a blank one.

`defaultMidiBackend` still returns an interim back end with zero devices. Because of that, `ModCalc::setUp` always takes the "Midi音源がｻﾎﾟｰﾄされていません。" branch. I am replacing it with a mapper that tries the system synthesizer ports first and then a FluidSynth-based built-in synthesizer. Once real devices exist, `setUp` actually reaches `MidiOpen(MidiBackend::MIDI_MAPPER, errorText)`. When `hMidiOut` stays unset, it copies `errorText` into `message`. Nothing guarantees that every back end fills in `errorText` when `open` fails, for example when the mapper finds nothing usable. In that case `setUp` would return a present but empty message, and the user would see a blank error.

I could make every back end promise some text, but one guard in `setUp` covers all of them, including ones added later. So when `errorText` is empty, I substitute "MIDI出力を開けませんでした。", and otherwise I keep the back end's own text. While touching the file, I am also spreading the destructor, `NoteOn` and `NoteOff` over several lines. That is layout only and changes no behaviour.

A test should use a fake back end that reports one device and fails `open` with empty text, and check that `setUp` returns the fallback string. It should also check that a failure with a non-empty text passes that text through unchanged.